The window-manager tests pause for fixed times after the chart window comes back before checking that the main window keeps the focus. On a loaded CI host the manager may not have finished by then, so the check is flaky. The check should run only once the manager has really finished.

In the case where a minimised chart window returns when its opener is selected, the test first waits until the chart is framed, not minimised and back at its old frame. Then it sleeps 300 ms with QTest::qWait and asserts that the main window is active and the tree view has focus. That sleep is a guess. What the test checks is something that did not happen: the chart did not take the focus. There is no event to wait for, so a slow window manager can still raise or focus the chart after the check, and the test passes by luck.

I will replace the sleep with a call to windowManagerCaughtUp(). It asks the manager for the frame of a window it does not manage, and the manager answers only after every earlier request. It sits under the same long deadline as waitFor, so a quiet machine moves on at once. I assert on it so a manager that never answers fails clearly. The same sleep pattern in the sibling cases should change the same way.